Xrecords from R13 and R14 DXF files lose their data on reading. Those versions give no cloning flag (280), but the reader treats everything after that flag as the record's data, so an xrecord whose data follows the AcDbXrecord marker directly comes back empty. On writing, a null reference inside an xrecord should keep its place, because readers count the items. Separately, a layout whose 330 names a block record the file does not hold is written with a dangling pointer and cannot be read back. It should be written with a block record the file does hold.

Today the XRECORD kind is a plain DxfKindOf<AcDbXrecord> with one AcDbXrecord subclass entry. Its 280 reader advances past the flag, collects every group up to kDxfXDataStart into a GroupPacker, hands them to setFromGroups, and seeks back one. The table reader only reaches that code when a 280 is actually present. An R13 or R14 record has no 280, so the groups after the 100 marker go through the generic table path and never become xrecord data. The writer always emits the flag and then writeDxfGroup for each group.

For reading I want a small XrecordKind that overrides read. It scans ahead from in.index() to the extended-data start looking for any 280. If it finds one, or the input is at its end, or the current code is not 100, it defers to DxfKindOf::read. A flag that comes after other groups is then still read the later way. Otherwise it steps over the marker and reads the rest as data. I'm pulling the collect-and-set step into readXrecordData so both paths share it. The 280 entry keeps its advance and seek-back around it. The alternative is to special-case this inside the table machinery, keyed on the file version. But the record's own shape is what matters, and a scan confined to this one kind touches nothing else.

For writing I'm moving the lambda into writeXrecordData. Name groups whose integer is 0 go out as handle(code, 0) instead of through writeDxfGroup, so a null reference stays as an item. A reference to an object the file does not hold is still meant to be left out. That probably happens inside writeDxfGroup or the reference writer, and it still needs a look to confirm.

For layouts, 330 is currently a plain dxfId on getBlockTableRecordId. I'm replacing it with dxfLayoutBlock, declared in the kinds header and defined after the anonymous namespace, since the writer also calls it. The lookup goes in this order. First comes the named record, if out.isWritten says it is written. Next is any block table record whose getLayoutId is this layout and which is itself written. Last is the paper space record, if it is written and no other non-erased layout it points back to still names it. Otherwise the result is null. The iterator has to be deleted and the table closed on every path, and a failed open returns null. The reader side stays a plain setBlockTableRecordId(in.id()). The writer's pass over the objects uses the same function before ownership is decided. It warns when a substitute is used, and when nothing fits it leaves the layout out along with what it owns, so 330 is never a dangling handle. This needs AcDbBlockTableRecord, AcDbDatabase and AcDbSymbolTable in the includes.

One edge case is an xrecord with no data at all in an old file. That is just a marker, and the reader must not fall over at the end of the record. Another is a record with a 280 placed after other groups, which must keep the later reading. On the layout side, two layouts can compete for paper space. The taken check compares the owning layout's pointer against this one, so a layout named by paper space's own layout id is not blocked by itself.

Tests should cover four things. First, an R14-style XRECORD with data right after the marker reads its groups in order. Second, one with 280 reads as before. Third, a null 330 or 340 inside the data round-trips as handle 0 in the same position. Fourth, a layout naming a missing record is written with the record that names it, or with paper space, or is dropped with a warning when neither fits.